The "Complex Numbers" notice that appears the first time complex mode is chosen cannot open the help. Every other dialog reaches help through the shared dialog service, so this one should too. Help asked for from the open modal notice should stay usable while the notice is shown.

TfmCalc builds its helper dialogs with the DialogService it was given. TSetVar and TfmMatrix both receive m_dialogs, but TfmCompMess is built with only its parent. That leaves the complex-numbers notice with no way to call ShowHelp. The fix is to pass m_dialogs into TfmCompMess the same way the sibling dialogs get it. Having the notice create its own help window would be a second path, and it would skip the service's rule that help stays usable from a modal dialog. TfmCompMess's constructor and its help button need to change to match. A fake DialogService is probably how tests avoid real windows.

While I'm in the includes, QDate is out of alphabetical order, so I'm moving it into place. A test should open the notice with a fake service, press its help control, and check that ShowHelp is called with the complex-numbers help context and the notice as parent. Which constant that is in ui/help_contexts.h still needs a look.